An input ring can be opened wider by one port, for example 24-bit stereo, and then receive blocks from another port that works in 16-bit stereo. Such a block must land in the ring in the ring's own width. Every sample should keep its value, scaled up to the wider width, and stay on its own channel and frame. Otherwise readers of the ring get wrong or mixed-up audio whenever two ports disagree on width.

TInputRing::Store takes a TWaveData block and a frame count. The ring is prepared with its own TWaveFormat and block size. When the block's width matches the ring's width, a straight copy is fine. When a narrower block arrives in a ring another port already opened wider, the bytes probably end up packed at the wrong stride. That smears samples across channels and frames, so ReadLatest returns garbage. I want Store to convert each sample into the ring's width as it stores it. The alternatives are rejecting the block, or preparing the ring again at the narrower width. Rejecting drops the port's input entirely. Narrowing takes precision away from the port that opened the ring first.

The test prepares a ring at 500 Hz, two channels and 3 bytes per sample, with a 64-frame block. It stores 200 frames of 16-bit stereo. Left and right follow different formulas, so a channel swap or a frame shift shows up at once. Both formulas cross zero inside the 100 frames that are read back, which starts at frame 37. That checks the sign survives the widening, not just positive codes. Each 16-bit code should come back times 256, moved up one byte.

The read's last frame sits one block, 64 frames, behind the 200 written. So the expected index is 200 − 64 − 99 for the first frame read. The test needs the deterministic TestClock from the shared ASIO test support, installed with platform::SetClock before StampArrival and cleared afterwards. The Store implementation itself still needs a look, to see where the width conversion belongs.